Multi-page TIFF files with very long page chains are handled poorly today. The page-offset walk stops at a fixed count of its own, and for every page after the first Exiv2 walks the whole remaining chain again. An oversized file can therefore take a long time before it is rejected. Such files should be refused quickly and cheaply, consistent with the image-count bound the rest of the cleaner now enforces.

At present tiffPageOffsets keeps calling TIFFReadDirectory until it has collected 100000 offsets, a limit unrelated to anything else. readTiffPages then goes through every offset after the first and prepares each page for Exiv2. Exiv2 follows the IFD chain from that page to its end, so the work grows roughly with the square of the page count. The image loader now refuses files whose count exceeds ResourceLimits::maxImagesPerFile. That makes any parsing beyond that count wasted work. I stop the directory walk once offsets.size() is greater than maxImagesPerFile. One offset past the bound is enough for the count to trip the refusal, and collecting more only costs time.

In readTiffPages, when offsets.size() exceeds the bound, each page is pushed as an Image with readable set to false, the same way the code already handles an offset above 32 bits. The vector keeps the right length, so the caller's count check still sees too many images and refuses the file. A test should build a TIFF chain with more than maxImagesPerFile pages and check two things: the walk stops at maxImagesPerFile + 1 offsets, and the file is refused without any page being read. Files at or under the bound should behave as before.